The program's interface is being translated, but its command line is still English-only. The help text (the program's description, the help for each option and for the word argument, the value name shown for --handwriting, and the "[WORD...]" syntax) cannot be translated. Neither can the errors given when --print and --json come together or when no word is given. Someone who runs the program in another language gets a translated window but an English --help. These texts should be translatable like the rest of the interface, and should read exactly as today when no translation is loaded.

The parser is set up in a free function, describe, inside an anonymous namespace, and parse fills a Request from it. Every user-facing string there is a QStringLiteral: the description, the help for --print, --json, --selection, --clipboard, --background and --handwriting, the "input" value name, the positional "word" help and its "[WORD...]" syntax. The two error texts parse sets, for --print with --json and for an empty input list, are QStringLiterals as well. lupdate can't see any of them, so no translation file can carry them.

There is no QObject here, so tr() is not available. Other parts of the interface already go through QCoreApplication::translate with a fixed context: the browser form uses "frmBrowser", and the answer page uses "AnswerPage". I'll do the same with a "CommandLine" context. That keeps every command-line string in one group for translators, and lupdate picks up translate calls whose arguments are literals. I need to include QCoreApplication for this. The option names themselves ("print", "json", "selection", and so on) and the positional name "word" stay QStringLiterals, because they are what users type and must not change with the language.

The source texts have to stay byte-for-byte what they are now, so that an untranslated run prints the same help. Where I re-wrap a long literal to fit the call, I must keep the joining spaces in the same places, for example "clipboard's " followed by "when no text is selected". The escaped quotes in the handwriting and word help, and the JSON fragments in the handwriting help, must survive too. Translators should see those JSON fragments as literal syntax. That probably deserves a translator comment later.

The --color option's help and its "when"/"auto" value name and default stay as QStringLiterals, and so does the error built with .arg(request.colour) for a bad colour value. Those still need a look, since they are user-facing too. The --color help is awkward because it mixes option names and values with prose. The output of --print and --json is deliberately different: the answer text elsewhere keeps reading names English for the terminal and for JSON keys, so only the help and the error messages move into the translation context, not the answers.

Translation only takes effect if a translator is installed before parse runs, because describe builds its strings when it is called. I need to check where the application installs its translator relative to parsing the arguments. If parsing comes first, --help will stay English even with a translation present. Something similar applies to the version option and to Qt's own built-in help strings, which depend on Qt's translations being loaded.

A test should run parse with no translator and check that the help description and each option's description match the current English exactly. It should also check that the --print plus --json case and the empty-input case give the same Error action and the same English messages as now. A second test could install a small translator for the "CommandLine" context. It would check that the description and an error message come out translated while the option names still parse, for example that "--print" still selects the Print action.